Particle blocks leave their blur surfaces behind in a document's device-loss registry. When a block is destroyed, or its effects are reloaded, the old surface's entry stays registered. Blocks that do not glow also get a blur surface they never use. Only glowing blocks should own a blur surface, and its entry should leave the registry of the document it joined, even if another document is current by then.

Right now `LoadEffects` makes a new `ZQI_BlurSurface` on every call, whatever `glowMode` is. Only `ResizeToContext` is limited to glowing blocks. The destructor is defaulted, so nothing takes the surface's entry out of the device-loss registry. A reload replaces the `unique_ptr` and leaves the old entry behind, probably pointing at a freed surface. I still need to confirm where the surface enters the registry, likely during `ResizeToContext` through the thread's doc resource manager. The fix is to return early when `glowMode.value <= 0` and to remember the `ZQI_DocResManager` from `GetThreadDocResManager()` at creation. I then clear the entry with `SetLosable(blur->Name(), nullptr)` before a reload and in the destructor.

I keep the document pointer rather than asking for the current one at teardown. The current document may differ by then, and I would be clearing a name in the wrong registry. The copy constructor copies only the settings base, so copies start with no `blur` and no `blurDocument` and cannot clear an entry twice. Tests should cover three things. Destroying a block clears the entry in its original document while another document is current. A reload leaves exactly one entry. A block that does not glow makes no surface.